If a file is dropped or added while a preview is playing, the preview can no longer be stopped. Stop, deselecting the row, Clear all, Play and Convert all leave the old MPlayer running. Also, when the new file's probe ends, the controls come back as if nothing were playing. A preview should stay stoppable, and the window should stay locked until the preview really ends.

Today StopPreviewController looks only at m_player, the newest controller. It takes that controller's play pid, shuts it down and kills the process. Adding a file creates a new controller for the probe and makes it m_player, so the preview's controller is lost. Stop then finds no play pid, and the MPlayer keeps running. The hand-back in MPlayer::ShutDown and MProcess::OnTerminate has the same blind spot. It only checks for a running conversion, so a probe that ends during a preview re-enables Play, Add and Delete.

I will keep the preview controller and the conversion controller in their own fields, m_preview and m_conversion, instead of finding them through m_player. StopPreviewController then shuts down m_preview, and that kills its MPlayer. A new helper, OtherRunHoldsWindow, answers whether a preview or a conversion other than the run that is ending still holds the window. ShutDown and OnTerminate both use it. ShutDown also clears whichever field points at the controller.

Other code has to change along with this. OnConvert must set m_conversion only if the controller is still alive after Run. CancelConversion should use m_conversion. The preview start path probably has to set m_preview, which still needs a look. The tests should add a file during a preview and check two things. The preview process must survive the probe with the controls still disabled. Each of the five ways of stopping must kill it and leave at most the one new preview running. A probe that fails during a preview must hand nothing back.